Several screens each keep their own small private helper for drawing a text block into a rectangle, and the copies differ slightly, for example in whether empty text is skipped. The main menu should draw its name and welcome text through the same shared path as the other screens, so all text looks and behaves the same.

In the main menu, the local DrawBlock only checks that the block is non-null and then calls DrawTextInRect with fixed arguments: scale 1.0, 0, 1.0, no viewport override, no target. The other screens (comics, mini-game, diary) go further and build a TTextDrawRequest by hand in their own copies. This one wrapper adds nothing but a null check, so I will drop it. Draw will then call DrawTextInRect directly for nameBlock_ and welcomeBlock_ with the same arguments. Keeping the wrapper would just keep one more near-duplicate alive while the other screens move to the shared call.

The main risk is null. nameBlock_ or welcomeBlock_ may be empty if the descriptor did not produce a block, so I need to confirm that DrawTextInRect returns early on a null block. The removed helpers elsewhere also skipped empty text, so I should check that the shared function does the same. A test should pin two things: the main menu draws without crashing when either block is missing, and the position and clipping of both texts stay exactly as they were.